Changing one setting in a large INI file is slow. After each edit we check that every setting the edit didn't touch still reads the same. That check reads the whole file again for each setting, so its cost grows with the square of the file size. It should take roughly one pass over the file, and bad edits must still be rejected.

Today changeIniAt keeps a full copy of the IniDocument as `before`. After the change, it re-parses the text into `check` and walks `before.names()`. For each name it scans the whole `changed` list, lowercasing the group of every entry again, and its key as well whenever the group matches. It then calls `check.value` and `before.value`, and each of those is a pass over the file of its own. That makes the check quadratic in file size, with an extra factor for the number of changed keys. Keeping names() and calling value() faster would not fix this, because a per-name lookup is the cost. So I am replacing names() in the document class with values(). It returns every folded group/key pair mapped to the value that value() would give, built in one pass. Other callers of names(), if there are any, still need a look.

In changeIniAt I fold the changed names once into a QSet. I take values() from the document before the change and from the re-parsed one, then compare group by group. A key missing afterwards reads as the empty string, just as value() reports an absent key. The existing check on the changed names themselves stays as it is. A test should edit one key in a file with many keys and succeed. It should also change a key through a different-case spelling and have that count as changed. Finally, it should confirm that an edit which alters some other key is still refused.